The play loop's turn_phase holds bare numbers (0 through 5), and the tests compare against those numbers. A reader has to remember which number means start of turn, command, monster, treasure or location. The phases should have names, so that tests and code say which phase they expect.

Right now gs.turn_phase is an int16_t, and handlers set it to literals. In the melee tests, a fight to a kill is expected to leave it at 4, which is where the treasure check runs next. An evade followed by a stay should leave it at 1, the start of a new turn. Nothing ties those numbers to their meaning except comments scattered across tests such as "as the treasure check left it". I am adding an enum named TurnPhase, backed by int16_t, in the game state header, in the same order as the current values: stored is 0, start turn is 1, command is 2, monster is 3, treasure is 4, location is 5. I am keeping the field's type as int16_t and only noting that it holds a TurnPhase. That way the struct layout stays the same and nothing that reads or writes the field breaks.

Because the values are identical, every test should pass unchanged once the literals are swapped for names. I am replacing them in the melee, inn, altar, monster check, spine, treasure and spell tests. The game code that sets turn_phase probably also needs the same substitution, and I still need to check it.